The live preview only has a beat grid when I pass --bpm (and optionally a beat offset) by hand, so with my own music I have to work out the tempo and first beat elsewhere before beat and bar stepping means anything. It should find the music's tempo and first beat by itself, in the background so startup isn't held up, and say once what it found. Explicit --bpm or beat offset must still win. The timeline should also show the music as a waveform, and + and - should zoom it around the current time, down to about two bars.

Today the live session takes its beat grid straight from the options. With a BPM of zero there is no grid, and the status line, the Left and Right beat steps and the shifted bar steps all rest on whatever --bpm and the offset say. The existing test shows stepping at 100 BPM from 0 landing on 0.600. Nothing looks at the music itself, so a user who does not know the tempo gets no useful stepping. The timeline always spans the whole demo and shows nothing of the audio.

Decoding an mp3 and tracking its beat is slow, so I run it off the main thread. The session starts with the options' grid and switches once the result arrives, printing one line on stdout: the BPM, the first beat, and a note that --bpm overrides it. So the grid can change between frames, and the main loop has to pick up the finished result at a safe point. For tests I make the analyzer injectable, as a function that fills a PCM buffer and a beat and returns success. The fixture can then hand in synthetic audio instead of decoding a real file. A way to wait for the background work keeps the tests deterministic. The fixture must set the analyzer before Start, because the work begins there.

The precedence rules need care. With no BPM and no offset, the detected grid is used and reported. An offset alone replaces only the detected first beat, and the line is still printed. An explicit BPM means the detected beat is ignored and nothing is printed. The offset defaults to 0 if it was not given. The music is still analysed in every case, because the waveform needs the PCM either way. Stepping on a detected grid counts from the first beat, so one beat at 128 BPM from 0.350 lands on 0.819. Anything before the first beat steps down to the start rather than to a negative beat.

For the waveform I would rather not redraw every sample each frame. Instead, each timeline column gets the peak and RMS of the samples from the floor of its start time to the floor of its end time. A column narrower than one sample takes the sample at its start, and columns past the end of the music are silent. A small log-banded spectrum, from 40 Hz up to 4 kHz and scaled so the loudest band is 255, gives some colour and is easy to check with a pure tone.

Zoom is kept as pure functions, separate from the session, so it can be tested without rendering. Each level halves the span from the whole demo. The floor is two bars at the current BPM, or 4 s when there is no grid. The window is centred on now but pushed back inside the demo at either end. Levels beyond the deepest clamp to it. A demo shorter than two bars always shows the whole demo. Both the main-keyboard and keypad plus and minus keys should work.

The tests should cover: the peak and RMS of whole tone periods, a lone click, narrower-than-a-sample and past-the-end columns, and columns starting between samples, compared against direct sums. The spectrum's loudest band should contain 1 kHz, and silence should read zero. The zoom table should check the centring, clamping and depth cap. For the session, all four precedence cases should be checked, including the grid before and after the analysis and the printed line, plus stepping on the detected grid, RMS ink appearing on the timeline, and the exact view ranges after zooming in and back out.